The polyphone reader gets common heteronyms wrong in three kinds of everyday text: restaurant menus, lawyers' Q&A answers and clinic notes. Examples are 干 in 干锅花菜, 还 in 借钱不还怎么办 and 到底还不还, 只 in 一整只烤鸭, and 数 in 脉细数. Fixing these matters because these texts are read aloud a lot, and a wrong tone there misleads the listener. The suite should also pin the readings that must stay as they are, such as 还不如 as hai2, 曲奇饼干 with gan1, and both readings of 传.

The test file holds a long parameterised PolyphoneTest suite of Case pairs: a sentence and its expected pinyin. Latin letters are skipped in the expected reading, as with A卷 and 鱼丸很Q弹. I want a new group of cases for menus, lawyers' answers and clinics, placed before the last two cases so the suite's closing stays the same. Most of the fixes are lexical. Words like 干锅, 私了, 苔薄白, 脉细数 and 月经不调 go into the terra word corrections. All of them except 脉细数 and 月经不调 also get a jieba frequency, so segmentation keeps them whole. The cases only check that the sentence reads right once those words are in place.

The harder ones are context rules. For 还, the existing rule for 没还完 requires 还 two places back. I am loosening it so that 没 followed by 完 or 清 is enough. I am also adding three cues for "repay": 还 before a clause-final 吗, the pattern 还不还, and 不还 before 怎, 可, 会, 要 or 该 when 借, 欠 or 贷 sits within six characters earlier in the clause. I keep the cues this narrow rather than defaulting 还 after 不 to huan2, because 还不如 and 还不错 mean "still". That is why 还不如 → hai2 and 私了还是 → hai2 go in as guard cases. For 只, I add a rule that 一整只, 两整只 or 半整只 reads zhi1. 一整只烤鸭 pins it down.

The cases should cover both sides of each word. 已经传了三代 tests chuan2 and 不见经传 tests zhuan4. 先调一碗酱汁 tests tiao2, 你可以多分 reads fen1, and 给小三转了五万 tests zhuan3. 苔薄白，脉细数 tests that the full-width comma drops out of the reading. 曲奇饼干 needs qu1 and gan1, so the new 干 words must not pull 饼干 away from its reading.